On X11 the clipboard lives in the application that copied. When that application quits, the copy is gone: the clipboard goes empty and there is nothing to paste, even though we already captured that content moments before. This is worse than on other platforms. When no other clipboard manager is running, we should keep the newest captured copy available after its owner goes away, and accept content that a quitting application hands over. Copies marked as secret by a password manager must never be kept, and an application that clears the clipboard on purpose should get its empty clipboard.

Right now `handleSelectionEvent` takes only the XFixes subtype and owner. It swallows a set-owner event for our own window while `m_pendingOwnChanges` is positive, and for everything else it bumps `m_changeCount` and emits `changed()`. It does not distinguish an owner that set a new selection from one whose window or client vanished. So when the copying application exits, we report a change, the capture sees nothing, and the content is lost, although the manager had read it.

I want two paths. The first handles an owner that vanishes. The manager hands the pasteboard a loader for the newest capture through `keepContent(changeCount, load)`. When the XFixes event is not a set-owner event, the window was destroyed or the client closed. If the kept loader still matches the current change count, I take the selection myself and return without counting a change, so the capture does not fire again. The second path is the ICCCM clipboard-manager protocol. An application that quits politely asks the manager to save targets. I read what it offers on the reader pool in a `Task` and then own the selection. I refuse a request from anyone who is not the current CLIPBOARD owner. Both paths go through one owner object that serves what it is given, and through one `takeSelection` helper. I only do this when we really are the manager (`isClipboardManager`), so we do not fight an existing one.

The reading mirrors the capture: the same 64,000,000-byte budget and one representation per type. If the password-manager hint is offered, I read it first. A "secret" value means nothing is taken, and so does a hint I cannot read. A timeout stops the loop, and whatever was read so far is kept. If the awaited future yields nothing, the pasteboard is going away, and I leave the answer to the manager's teardown. That dictates destructor order: cancel the takeover task, then drop the manager and the owner, then wait on the readers.

Some edge cases need care. A set-owner event naming our own selection-owner window is just us re-owning the content we had, and it must not count as a change. An owner that sets the selection to None on purpose is a set-owner event, so it is left alone. There is also a race. The capture of a copy can finish after its owner already vanished and the loss was counted. I remember that in `m_vanishedAfter`. If the late `keepContent` arrives for exactly the count before the loss, I re-key it to the current count, and I offer it at once if nobody owns CLIPBOARD. For timestamps I keep `m_lastEventTime` from the events and use the request time when it is not CurrentTime. That way an owner who arrived in the meantime keeps the selection.

Offering content again means merging several items into the single item X11 holds, and `writeItems` already does that inline into a QMimeData. I move the merge into `X11ClipboardTargets::mergedItem`, so both writing and re-owning use it. Texts join with a newline, URI lists join with CRLF unless the previous one already ends in a newline, and for other types the first one wins. `writeItems` then just copies the merged item into the mime data. Plain text also has to be served under every text target name. STRING gets Latin-1 and the others get UTF-8, through `offeredTargets`.

Tests should pin the merge cases: one item unchanged, texts by line, URI lists with and without a trailing CRLF, first of other types, and nothing. They should also check that plain text appears under every name the capture can read, with STRING in Latin-1. On the manager side, the simulated pasteboard needs `keepContent` and an `ownerQuits`. A captured copy comes back with the same change count and is not captured again. Withheld representations are not offered empty. A secret copy after a captured one leaves the pasteboard empty and moves the count.